Debug log lines get lost under contention. When another writer holds the log file, the append only waits a short, fixed time, then gives up. The caller can't tell "busy" apart from a real failure, so it can't choose its own retry policy. A burst of writes from many objects also loses lines. Lines should survive a busy file.

Right now the platform append call opens the file, appends one line with CR LF and closes it. It allows one writer at a time, and others wait briefly for it. It reports only true or false, so a caller such as WriteDebugLogLine can't distinguish a file that is momentarily held from a file that can't be written at all. The retry policy is hidden inside the platform layer. I want the platform call to try once with no waiting. It should return Written, Busy or Failed, and the caller decides whether to try again. A process-wide wait object in the log writer then retries only on Busy, so a burst from any object backs off together instead of each writer waiting on its own.

Writers in the same process take turns behind a mutex around the single try. Only other processes and log viewers can then make the file busy. I prefer this to keeping the wait inside the append, because a fixed inner wait can't be shared or tuned across callers. Every other caller of the old append function probably needs a look and a move to the new result. While here, GetCommonLogFolder should create the folder again if it is deleted while the host runs. Otherwise lines are lost until restart. Tests should pin down three things: Busy is reported, not Failed, when the file is locked; Failed is reported for an unwritable path; and the folder is recreated after deletion.